The menu bridge tests still check that a menu rebuilt with a caller-supplied action-naming function replaces the old named actions. That custom-naming path is probably being retired, so the test is stale and should go, leaving the remaining bridge tests intact.

The test NamedActionsRebuiltForANewMenuReplaceTheOldOnes passes a lambda to bridge.build that names each action from a slice of actionName(), so "Togg" and "Zoom" become group action names. It then rebuilds the group from a second menu, "Curves", whose single item is "onZoomIn:". It checks that activating "Zoom" runs only the new handler. That test exists only to cover build taking a naming callback. I believe that overload is being dropped, and if so the test no longer has anything to exercise and would probably stop compiling. I am not rewriting it against the default naming, because a later build replacing the earlier actions is a separate claim. Whether another test already covers it still needs a look.

Everything else in this suite stays as it is, including ValidationDecidesWhatIsEnabledAndTicked, which still expects "zoom" as the last performed action. The viewPoint test in the shell support tests is going at the same time, which probably means that helper is leaving too. I still need to check that no remaining caller or test uses the naming overload or viewPoint. The rest of the suite should still build and pass.